Setting up a ParseBundle for tests and benchmarks is awkward today. The prediction mode goes into the constructor, but the LL work budget and the prediction memo are set afterwards through setters that must be called before Start(). What a parse did is then read back through five separate accessors. Callers write the same few lines of setup again and again, and nothing prevents changing a setting after parsing. I want every parse setting given once, at construction, with the usual defaults. I also want everything a parse reports readable as one plain value, and the existing tests kept passing unchanged in intent.

Right now ParseBundle takes the text and a Prediction in its constructor. The LL work budget defaults to kLlWorkBase plus kLlWorkPerCharacter per character of the input, and set_ll_work_budget replaces it with the rule "called before Start()". set_prediction_memo passes straight through to simulator_->set_use_memo. After Start(), callers ask reparsed_with_full_ll(), shortcut_predictions(), ll_work_exhausted(), ll_work() and replayed_predictions() one at a time. The tests in this file follow a fixed pattern: make_unique a bundle, maybe set the budget, maybe set the memo, add a collector, call Start(), then poke several accessors.

The problem is the API's shape, not a bug. The "before Start()" rule is only a comment. The memo setter mutates the simulator after construction. The statistics are scattered over the class interface, which makes the header noisier than it needs to be for production callers, who use none of it.

I'll introduce a ParseOptions struct with prediction (default kTwoStage), an optional ll_work_budget, and prediction_memo (default true), and pass it to the constructor instead of the bare Prediction. In the initializer, value_or keeps the old per-character default when the budget is empty. Taking the budget as std::optional also lets the test helpers assign their own optional straight through and drop the has_value branch. The memo flag is applied right after the simulator is installed, so it holds for the whole parse. For results, a ParseStatistics struct filled by one statistics() call replaces the five getters and copies from reparsed_ and the simulator.

I considered keeping the setters alongside the struct, or adding more constructor overloads. Both keep the ordering hazard and make the surface bigger. A builder felt like too much for three fields. Returning the statistics by value is cheap, since the struct is a few integers and bools. It also lets each test read one field directly.

Edge cases include a budget of zero, which LlWorkBudgetMayRunOutAnywhere sweeps through. An engaged optional holding 0 must stay 0 and must not fall back to the default; value_or handles that correctly. ParseBundle(text) with no options must still mean two-stage prediction, the default budget and the memo on, because the benchmark builds a bundle that way. statistics() reads the simulator's counters live, so calling it before Start() should just give zeros or false, as the old accessors probably did.

Everything that called the old API has to move over: ParseText in the test support, the benchmark label that checks reparsed_with_full_ll, ParseWithinBudget, and the memo lambda in PredictionsFromTheMemoParseAsWithoutIt. This test file otherwise becomes a mechanical swap of accessor calls for statistics() fields. I'll also trim the budget comment in the header, which quotes timings, to point at the benchmark notes instead. Other callers elsewhere in the project still need checking for the removed methods.

The tests should pin down the same things as before. Budget exhaustion and ll_work stay within the expected band above kLlWorkBase + kLlWorkPerCharacter * size. Memo replay gives the same outcome and the same ll_work as a fresh parse, with replayed_predictions above zero. Shortcut counts stay exact, such as 399 and 399 + 400. reparsed_with_full_ll is true exactly when a syntax error forces the second pass. If those exact counts survive, the options really reach the simulator and the statistics really read it.